The fatal report for a missing display names the source file by whatever path the compiler was given, often an absolute build-machine path. Reports should name files relative to the repository root, so they read the same on any machine and tests can match them exactly.

Today the end-to-end test for a program started without a display accepts any prefix before /app/src/lib/run_with.cpp in the "fatal error in thread 'main' at" line. That loose pattern exists because the report echoes the compiler's file path, which can be absolute and differs between machines. Now the report is to print a repository-relative path, so the test should demand exactly app/src/lib/run_with.cpp followed by line and column. The rest of the expected text, about DISPLAY and an X or Wayland session, stays as it is.

The path trimming itself probably happens where fatal errors are formatted, and that still needs a look. The unit tests for run_with change alongside: they now expect tests/unit/app/run_with_test.cpp and app/src/lib/run_with.cpp, and add a case where the start-up thread cannot be created. The tightened regex ensures no absolute prefix slips back in.